The phoneme table is declared only under the generic name `phonemes`. It should have a clearer name, and the data tools that still use the old name must keep compiling. Callers also need a simple way to get a symbol's plain form by code without reaching into the table records.

Right now the header declares `extern const Phoneme phonemes[PHONEME_COUNT]`. The engine, the scanner tables and the tests all index it directly. Some read `.symbol`, some read `.features`, and some read `.plain` to get a symbol's plain form. The name says nothing about what the table holds. I want to rename the definition to `phoneme_symbols` and move the engine code and the tests over to the new name. The data tools are left as they are. So the header keeps `phonemes` as an inline constexpr reference to the same array rather than a second copy. That way `&phonemes[i]` and `&phoneme_symbols[i]` stay the same address, which matters because `find_phoneme` returns pointers into the table.

For the plain forms I'm adding a small empty struct whose `operator[]` forwards to `phoneme_symbols[code].plain`, plus a constexpr instance of it. Callers can then write `phoneme_plain_forms[code]` as if it were an array. A parallel array of strings is the alternative the table layout suggests, but it could drift out of step with the table, so I'm not using it.

There is no bounds check, so codes must stay in the range 0 up to but not including `PHONEME_COUNT`, the same as indexing the table. Closures, syllabic consonants, symbols with devoicing or nasal marks, R and @: have a plain spelling of their own; every other symbol is its own plain form. A test should check that `phoneme_plain_forms[i]` matches `phoneme_symbols[i].plain` for every code, and that `phonemes` aliases the same array.